When a board is read from the host and then written back, every output and printer option it read should survive the round trip. That includes the plot flag of the last output layer, the last plotter pen and the composite settings of the last legacy layer. Nothing currently checks this, and end-of-range entries are where an off-by-one would quietly drop a setting. Callers also need a way to ask whether a board actually read a layer stack. I want both behaviours pinned down so a read-modify-write never loses user configuration.

The board is built from a host handle and synced with Sync(kRead) or Sync(kWrite). The host side exposes query functions that take a mode: PcbApi_QueryBoardOutputOptionsPlotLayers, PcbApi_QueryBoardPrinterOptionsPlotterPen and PcbApi_QueryBoardPrinterOptionsCompositeLayer. Each is indexed, with ranges bounded by pcbapi::kOutputLayerCount, pcbapi::kPlotterPenCount and kLegacyLayerCount. Only the last index in each range can expose a loop that stops one short or treats the count as exclusive when it should be inclusive. I still need to check the read and write loops in the board sync for exactly that. The index I query in each case has to match how the API is addressed: the count itself for output layers and pens, and kLegacyLayerCount - 1 for composite layers.

The test should be a true round trip. First I write distinctive non-zero values to the host at those last indices and read the board. Then I overwrite the host with values one lower, write the board back and query again. If any value comes back one lower, the board either never read it or never wrote it. Using different values for every field (1 through 6 for pen and layer, 1 for the plot flag) also catches swapped arguments. I OR the three return codes together and expect 0, which keeps the helper short while still failing on any error.

The existing layer-stack test should also assert that the board reports having a layer stack after reading one, probably through a HasLayerStack accessor on the board. If that accessor doesn't exist yet, it has to be added alongside. If the sync loops turn out to be off by one, fixing them belongs in the same change, so the new test passes for the right reason.